The chart's clock should show the site's time, meaning universal time plus the site's time zone, even when the computer is set to a different zone. Today there is no reliable way to turn a universal date and time into a zone's wall clock down to the millisecond. That conversion has to cross day, month, leap-day and year boundaries correctly, and it has to work for half-hour zones.

The chart code today goes from a local time in a zone to a Julian day (JdFromLocal), and splits a Julian day for display (SplitJd). Nothing yet gives a full calendar date and clock time for a zone from a universal time. The shell needs that to build the site's "now" from the computer's universal time, so the computer's own zone plays no part. I could route it through a double Julian day and SplitJd. But a JD near 2.46 million in a double leaves only tens of microseconds of resolution, and values like 23:59:59.999 could round up into the next second or the next day.

So I plan to take the day number as an integer (rounding CalendarToJd at midnight plus 0.5). I will count the time of day plus the zone offset in integer milliseconds, and carry whole days in and out. When the offset pushes the result negative, the remainder needs its sign fixed and one day taken back. After that I turn the day back into a calendar date through JdToCalendar, flooring the day with a small epsilon. The tests should cover rolling into the next day, going back into 29 February, a +5.5 zone crossing into the new year, zone zero, and a 999 ms value surviving a quarter-hour zone. They should also check that JdFromLocal of the result in that zone equals the UTC Julian day. The header declaration and the fake clock's NowUtc come along with this.